The label preview caption gives the size and how many labels will be generated, but it says nothing about the barcode module each barcode will get. A user cannot check from the preview whether the bars come out whole and readable. The caption should show this for every barcode.

Right now VisaoEtiqueta::legenda() builds one line with the size and the total, using the singular or plural word. It then adds a warning line when the logo is missing (semLogo) and another when the number is missing (semNumero). The drawing already carries its barcodes in m_desenho.modulos as ModuloCodigo values. So the clean fix is to append one line per module, using that module's own descricao(), right after the first line and before the warnings. I would rather not format the module's numbers here in the view, because then the text could drift from what the code module itself reports. ModuloCodigo is also used elsewhere, for example in the calibration label's modulo(), so keeping the wording inside it is worth it.

Each new line makes the caption taller, so kAlturaLegenda goes from 50 to 68 to give room for one more line. That height is fixed, though. Labels with several barcodes plus both warnings could still overflow, and that probably needs a look. An empty module list leaves the caption as it is today. A test should check that each module's descricao() appears in the caption, in order, ahead of the warnings.